After a frame is written with its body sealed, it keeps a full second copy of the sealed body just so `messageArray()` can return it. Most frames only go on the wire and never read it back. I want that copy gone while keeping what `messageArray()` reports: the body that went on the wire, even after the key, the plain body or the counter are changed. A failed write should keep the last good body, and a builder should still reset it.

Today `messageArray` is a plain field made by the `TELVO_LAN_FIELD` macro. `sealInto` copies the whole sealed span into `messageArray_` on every AES-CCM write. AES-CCM is deterministic given key, nonce, associated data and plaintext. So I only need to keep the 40-byte header and the 13-byte nonce, and seal again when the body is first asked for. The key, the counter on the wire and the plain body already live on the object.

The catch is that any of those can change after the write. `setEcdhSessionKey`, `setOriMessageArray` and `getByteStream` must rebuild the body before they touch them. The accessor itself does it on demand, so the fields are mutable. `setCntId` probably doesn't touch `counterOnWire_`, but that needs a look. A write that fails rebuilds first, so the previous body survives. A successful seal clears `messageArray_` and records a fresh header and nonce. Builders such as `findDeviceInLanWithDic` and `writeNewWiFiSSIDWithConfigModel` currently assign `messageArray_` directly. They have to go through `setMessageArray` so a pending seal doesn't overwrite their empty body.

The test should compare `messageArray()` with the wire bytes between the header and the trailing 16-byte MD5. It should do that after changing the plain body, counter and key, and after a second write with a fresh nonce. It should also check that a keyless write returns empty yet keeps the old body, and that a builder leaves `messageArray()` empty.